ScoreBatch zeroes every model's sum buffer in one full pass before the recursion lanes add to it. With large sample counts, that pass evicts the buffers from cache, and the lanes then fetch them again. The zeroing should happen while the data is still cached, and the scores must stay bit-for-bit the same.

Right now ScoreBatch calls assign(count, 0.0) on scratch.sums[k] for every model up front. After that, RecursionLanes::Run walks the data block by block and adds each lane into its sum. For a long series the zeroed buffer has already left the first cache by the time the lanes reach it, so each sum is streamed through memory twice. I want Run to clear each sum one block at a time, just before the units run on that block, so the additions land on cached data. Run can already see every distinct sum pointer through its lanes. I'll give it an opt-in clearSums flag that defaults to false, so any other caller keeps getting add-to-existing behaviour.

In ScoreBatch I'll only resize the sums and pass true. The edge case is a model that no lane points at, meaning it has no simulated or constant lane. Run never touches that sum, so I still zero it explicitly. I find those models by checking lane.sum against the buffer's data pointer after the lanes are built. The test should fill the sums with junk when clearing is on and plain zeros when it is off, and then expect the same bits either way for both baselineOnly settings.